The page-display options (row spacing, maximum quote-list rows, grid style, price underline, window linkage, Zhengzhou contract year format and the like) live in loose globals scattered across modules. They should be grouped in one shared place, so tests and code read and write them consistently.

Today these options sit in separate globals such as g_nRowSpace, g_nMaxRows, g_nGridStyle, g_bPriceUnderline, g_bLinkWindows and g_bZhenzhouContrYyMm. Views, controllers and tests each touch these names directly. g_bZhenzhouContrYyMm is even defined next to ReadFrameStartSettings. Each option has its own owner, so it is hard to see what makes up the "display state". Any code that needs to reset it has to know every name.

I'll move them into a single struct reached through an accessor, PageDisplay(), with fields named after the old globals. That follows the same pattern the code already uses for ProgramPaths(). The values stay as they are: the frame still copies nRowSpace and nMaxRows from its settings in ApplyListSettings, and the dialogs still write through both. In this test, the checks on g_nRowSpace after the spacing dialog, and on g_nMaxRows being 40 after restart, become checks on PageDisplay().nRowSpace and nMaxRows. Other tests get the same treatment. The header that declares the accessor probably needs including where StockTables.h was used, and every remaining reference still needs a search.